The feedback path in the delay processor (each channel's ladder filter, then the high-pass and the feedback limiter, written into both delay lines) is one of the last serial hot spots per sample. In stereo, the two channels are computed one after the other, even though their recurrences are independent and identical in shape. I want the stereo case to process both channels together so this part costs less CPU. The output must stay the same as today, sample for sample, in stereo and in mono, and when lines are frozen or thawing.

Today feedbackRun keeps each channel's ladder stages and limiter envelope in local arrays for the run. For every sample it loops over the channels: it updates the ladder's smoothers, runs processSample with the local stage state, and stores the result into staged->y. Then, per channel, it scales by s.feedback, passes the value through the high-pass twice when granular mode is on (once for the main line, once for the dual), sends each through feedbackCompressor.processWithEnvelope, adds staged->x, and hands the sums to writeLine. At the end it copies the stages and envelopes back. The channels are interleaved, but each is still a scalar dependency chain, so the two chains only overlap as much as the compiler manages.

Those ladder and limiter recurrences are the same arithmetic on two independent states. That maps well onto one SSE register per quantity, with left and right in two lanes. I plan to add a small ChannelPair helper with a Ladders type built from ladderFilters[0] and [1], a Limiters type built from feedbackCompressor, pair/left/right accessors, and save() to write the state back. For numChannels == 2, feedbackRun then runs both ladders as one lane operation per sample, and the limiter runs once for the main-line pair and once for the dual-line pair. That keeps the order in which the envelope sees main then dual, as in the current scalar code.

I leave the high-pass scalar per channel. It is called twice per sample on the same filter state, and only when s.granularOn is set. That branchy, stateful pattern doesn't gain much from lanes, and pulling it into ChannelPair would widen the change. I factor it into a small feedback lambda that both branches share, so the main-then-dual ordering against the filter state lives in one place. I also considered a general N-lane version, but numChannels is only ever 1 or 2 here. So the mono path keeps a plain scalar loop, which now calls ladder.processSample(…, 0) and feedbackCompressor.processSample(0, …) directly. The hand-managed local stage and envelope arrays go away, and so does the copy-back loop after the writes. The pair types own their state and save it, and the mono path uses the filters' own storage.

The order of the writes against the computation changes a little. In stereo, all four writes now happen after both channels are computed, rather than channel 0's two writes coming before channel 1's feedback is computed. The writeLine targets are per channel and per line, so this shouldn't matter. The live/frozen split is untouched, because writeLine is still passed in by the caller, and thaw runs use the same lambda. I still need to check that Ladders::process does exactly what updateSmoothers plus processSample do per sample, including when the smoothers are updated. I also need to check that the lane math uses the same operations in the same order, so results stay bit-identical rather than just close. Any fused or reassociated step would shift the output.

Other things need a look too. ladderFilters' processSample and feedbackCompressor need the index-based overloads the mono path now calls. The compressor's envelope must be reachable by Limiters. And ChannelPair.h needs to include the SSE intrinsics header, since _mm_add_ps is used here.

For tests, I'd render the same input through the old and new stereo paths with granular on and off, several feedback levels, and a limiter driven hard. The staged->y values and the delay line contents should match exactly. A mono render should match as well. A run that crosses a thaw (non-live lines) and a run split across several calls should pin down that the ladder and limiter state saved at the end of each run carries over correctly.